When a message arrives over the network and its data cannot be written to disk, the user should still see it and be told it was not saved. Today no test covers that case. The message should open in its own window whatever the announce style, "min" and "folder" included. It should be reported with "The message from Bob could not be saved." (with the sender's name), left out of the counter box, and leave no file behind in OldMessages. Its sound should follow the style's usual rule, which means none in the "folder" style. The window is then the message's only copy, so this needs to be pinned down.

The announce tests cover a message that arrives without a window and is stored, in arrivalWithoutWindow. They check that one file with the right ending lands in OldMessages and that the style's sound plays. Nothing yet covers the reverse case, where the window can exist but storing fails. There the message lives only in memory. If it were announced like a stored one, it could be lost without anyone knowing. The "folder" style and the counter box are the risky paths, because they only announce and expect the user to open the file later.

I want the arrival path to treat an unstored message as one that must be shown at once. The window should open visible and not minimized, even under "min". It should carry no outfile, because nothing on disk backs it, and the counter box should not be created. The user should get a message box naming the sender. The folder should end up empty, hidden files included, so that no half-written or temporary file survives to come back at the next start as a ghost message.

I drive the failure with testSupport::FailingSyncs on legacy::SyncKind::Data. That hits the real store path, not a blocked folder, and it matches the sync failures the low-memory save tests now use. I hold it in a std::optional and reset it once the ServerWindow form exists. That way the failure covers only the storing, and later disk work from the window or teardown is not affected. The message goes through a real Receiver connected to frmServer::announceReceived and is sent with testSupport::tcpExchange. On that exchange I check that the sender sees a reset rather than an orderly close, which probably tells it the message was not taken into storage.

The data rows cover popUp, min and countBox, with urgent set in the countBox row, so the sound choice between the normal and urgent wav is exercised too. There are two "folder" rows, one normal and one urgent, both expecting silence. That pins down that the forced window does not bring a sound with it in that style. The sound rule stays the style's own, and only the showing is forced.

Reading the text through w->txtMessage->toPlainText() needs the PlainTextView header in this test file. I also add the window to the windows list so the fixture closes it. The production side, meaning the receiver's handling of a failed store, the announce decision and the message box text, still needs a look to make sure it actually does all of this. This test is what holds it in place.

The test pins down several things. Exactly one ServerWindow form appears, it is visible and not minimized, and its outfile is empty. The text is "Please call back." and no frmCounterBox exists. The message box text starts with "The message from Bob could not be saved." followed by a newline. OldMessages is empty, and the sound equals the row's expectation.